In the replay module's import code, every module global is spelled twice: once as a plain name for the import or binding, and again as the cached global handle that the method bodies read. The two lists can drift apart, so a typo or rename could bind one name while the bodies look up another. Each global should be declared once, so the name bound at import time is the one the bodies read. The module's behaviour must not change.

Right now `statements()` imports and binds through `name::` entries: `name::time`, `name::np`, `name::ImageSequenceClip`, `name::_MOVIE_EXT` and the rest. The bodies reach the same objects through `global::` handles, and each handle is built from the matching `name::` entry. The header is being reduced to one `Global` per looked-up global, constructed straight from its string, and the duplicate `name::` entries go away. So this file has to import into the `global::` handles themselves. For plain imports like `import time`, the one-argument `frame::import_module` overload fits; it calls the two-argument form with the same name twice. `numpy` still needs the two-argument form, since the module name differs from the local `np`. `name::numpy` and the package paths stay as plain names. `WorkspaceViewer` also stays under `name::`, because the header comment says no body looks it up. Only globals that a body reads get a `Global`.

Since `import_from` takes `reference_wrapper<const Name>` and `bind_global` takes a name, a `Global` probably has to convert to `const Name&`, likely by deriving from it. I need to check that. The import order and the bound strings must stay the same, so the module ends up with the same attributes. The project module needs the same treatment. A test should import the module and check every attribute that used to be bound. It should also rebind one global, for example `_MOVIE_EXT`, at module level and confirm that a method body sees the new value on its next use.